When the program's own companion log, jrt1.csv or one of its dated copies, is opened in the chart, the file reader does not recognise its format. It reads the file as a tab-separated log with a header and times of day only. The chart should recognise the companion log by its header line and plot each row at its real date: dew point as series 1 and relative humidity as series 2, both in their own units. Callers should also be able to tell that a file was read this way.

Today handleLine treats the first line as either a header or a line of our own log, decided by isOwnLogLine. After that it parses times of day, keeps a day counter in m_day, and uses m_previousX to spot a wrap past midnight. A companion CSV fits none of this. Its rows carry full dates with an offset, and because they follow the wall clock they can step backwards. The day-counter logic would misread that as a new day. So I check the first line with companionCsvColumns. If it reports a companion log, I set m_csv, and from then on every line goes to a separate handleCsvLine. That path never touches the time-of-day or day-counter code. I pass size >= LineWindow, probably so that a first line cut short at the window is not taken for a complete header.

In handleCsvLine, empty lines are skipped. Each other line raises m_dataLines, capped at the int maximum, and is read with readCompanionCsvRow. On an error I call fail with that function's message, so the failing line is counted as the header comment requires. Dew point feeds series 1 and humidity feeds series 2, each only when the row has that value. readChartFile also has to report the new state in ChartFileResult. The test should write rows with Warsaw times across a date change and expect points at serial day numbers counted from 1899-12-30.